The two crash-test helpers, the one that kills a writer child after a delay and the one that caps its file size, each carry their own identical loop that waits for the child and returns its wait status. Any fix to how a child is reaped has to be made twice. I want one shared way to reap a forked child with unchanged results, so the helpers cannot drift apart.

Right now KillWriterAfter sends SIGKILL and KillWriterAtByte waits for the child to exit on its own. Both then run the same block. They call waitpid on the child with no flags, retry while it fails with EINTR, and return the status if the pid that came back is the child, or -1 otherwise. The copies match line for line. If someone later adds a timeout or handles ECHILD in one of them, the other quietly keeps the old behavior.

I'll pull the block into a small inline helper, Reap(pid_t), next to KillCount in the velmora::testing namespace, and have both functions return its result. I'm keeping it a plain function that only reaps. Folding the kill into it wouldn't work, because KillWriterAtByte doesn't kill the child. The behavior has to stay exactly the same: the EINTR retry, blocking with options 0, and -1 when the reaped pid isn't the child. Existing callers still read the status with the usual wait macros. Other headers or tests may have their own waitpid loops that could use the helper too, so that needs a look. The crash tests already running through both helpers should pass without changes. A status check for the SIGKILL case and for a normal exit 0 would pin down that nothing changed.